The import budget caps faces, corners and vertices by the byte size of the model files read. That makes it refuse ordinary small files that repeat what they hold, such as a COLLADA building that instances one part a couple of hundred times, even though the model is no bigger than a real one. The bound should depend only on what the model is made of: its overall sizes, and how many corners its faces may have. Files like these should be built whole. The hostile-file tests for the instanced COLLADA face need to reflect this.

Today this test file keeps a global, kDae749Bytes, holding the size of the COLLADA text with 749 instances of a 4,000-corner face. The case Dae749InstancesOfAFaceOf4000CornersPastItsFileSize expects OverBudgetForItsFiles(ImportCount::Corners, kDae749Bytes). In other words, it expects a refusal that names the file's size. Its neighbour, Dae90InstancesOfAFaceOf4000CornersWithinItsFileSize, expects 90 instances to be built with exactly 90 × 4000 corners. Both cases follow the current rule, floor plus so many per byte of the files read.

That rule is what breaks real models. A small file that instances a part many times cannot be told apart from an attack by its byte count. The budget is moving to a different basis: the fixed sizes alone, plus a limit on how many corners faces may have. So the 749-instance file is still refused as the scene is counted, but for a new reason. Its 749 faces ask for far more corners than that many faces may carry. I drop kDae749Bytes, since nothing uses the file size any more. The expected refusal becomes LoadResString(113), a newline, and ImportCornersRefusalLine built from kImportCornersPerFace.floor + 749 × kImportCornersPerFace.perFace and the face count 749. That pins the exact message the user sees, not just that something was refused. I leave kLastArchiveBytes in place, because archive cases still read it.

The within-bound case should now sit under the corners any model may have, not under a file-size bound. I rename it to Dae87InstancesOfAFaceOf4000CornersWithinTheFloor and use 87 instances. The check becomes exactly 87 × 4000 corners, so nothing is dropped silently. I write it to many.dae instead of ninety.dae so the name matches. Probably 87 is chosen because 90 no longer stays within the new corner bound; I should confirm this against the constants before I settle on it.

The renamed 749 case should keep the point that refusal happens before any copy is made. The benchmark notes describing these files elsewhere may also need a look. The header comment of the other budget test file has already been reworded to the new basis.